When the record panel under the results grid first opens, it comes up much taller than its content. Its wrapped captions hint at several lines each, so the panel takes space the grid should keep. The declaration header line under an A1 record also carries its own horizontal scroll bar, which adds height the panel doesn't need. The panel should open exactly as tall as its content at the window's width. The header line should still scroll with the keys, past the end of a shorter record.

Today Saida builds its vertical QSplitter as a local in the constructor, with the tabs on top and VisaoRegistro underneath, and MostraAchado just shows the panel. The splitter then sizes the panel from its size hint. Word-wrapped labels such as lblCabecalho report a tall hint, so the panel opens taller than what it displays. txtcabecalho also has a fixed height that adds room for its horizontal scroll bar, which stays ScrollBarAsNeeded. I'll keep the splitter as a member, divisor. In MostraAchado I'll note whether the panel was hidden before show(). Only on that opening, and only if the layout has height-for-width, I'll compute the height as the larger of heightForWidth at the divisor's width and the minimum size hint. If that fits in the splitter's height minus the handle, I'll give the grid the rest with setSizes. Later calls made while the panel is already shown leave the user's division alone. I'm not using a fixed maximum height because the captions' line count depends on the width.

I'll set the header's scroll bar to ScrollBarAlwaysOff and drop its height from setFixedHeight. The connection from the record's scroll bar to the header's still keeps columns aligned. The arrow keys should still move the header's own scroll value past a shorter record. The test, after MostraAchado and processEvents, should expect the VisaoRegistro height to equal layout()->heightForWidth(width()). For the A1 case it should send Key_Right to txtcabecalho and expect a horizontal scroll value above 0. That relies on the header being wider than the view.